When exporting a run's or a series' result tables fails, the warning only says that the export file could not be written, and gives no reason. The user cannot tell whether the run's result tables are missing or the target is at fault, for example a full disk or a missing folder. The message should name the actual cause, in English or German.

Today ExportRunTables returns false both when the first table part (wa1.pun or wb1.pun, chosen by mmol) cannot be read and when WriteFileAtomic fails. ExportReactionTables likewise returns false both when TransposeTableText yields nothing from SeriesExportText and when the write fails. The form's SaveFile cannot tell these cases apart, so its warning stays generic. For a write failure, errno probably already holds the reason, and SaveFailureReason can word it. A missing table is a different matter, because errno from a failed read would describe the wrong thing. I will give both export functions an optional out-parameter, noTables, that is set when the source tables are absent, and default it to nullptr so other callers keep working unchanged. I considered an enum return instead, but that would touch every caller for little gain.

WriteExport passes the flag through. SaveFile captures errno right after the call, before any Qt call can overwrite it. It then picks either a "result tables are missing" text or SaveFailureReason(error) and appends that to the message after a colon. The header comments should also say that errno holds the reason on a write failure. A test should export from a folder that lacks wa1.pun and check for the missing-tables wording. A second case should point at a folder that does not exist and check that the folder reason appears.